Every line written to the log file gets a timestamp prefix. Building that prefix from a date pattern is costly: it takes more time than the rest of the line. Logging heavily is therefore slower than it needs to be. The output format "[dd/MM/yyyy HH:mm:ss] : " must stay exactly as it is.

Today LogFile::formatLine builds the prefix by calling now.toString with the pattern "dd/MM/yyyy HH:mm:ss". That parses the pattern and goes through Qt's locale-aware formatter on every call. For a fixed, purely numeric layout this is wasted work, and it probably dominates the cost of append. I'd rather not cache a formatted string per second, because that adds state. Instead I'll take the QDate and QTime from now and format the six fields with std::snprintf into a small char buffer. That needs <cstdio>. Then I reserve a QString of the known length, append the buffer as QLatin1String using the returned count, and append the text.

The buffer of 40 is ample, since %04d is a minimum width and year() is an int. One edge case: an invalid QDateTime. The old toString returned an empty string for it, so I return "[] : " plus text to keep that behaviour. A test should check a few fixed date-times, including single-digit days, months and hours, and the invalid case. Each should match the string the old toString produced.